While the data folder opens, the small starting window can show the folder with trailing slashes. It also stays on screen after another window appears, such as the box explaining why the program cannot start. The main window's "opening data folder" status line also lingers while the start view's sign in/out dialog waits for the user. The starting window should show the folder exactly and disappear as soon as any other window shows.

The test for the starting window only checks that its label text starts with the opening line, a newline and the folder passed with -D. That loose check would still pass if a trailing slash or anything else followed the path, so it cannot pin down what the user sees. I am trimming trailing slashes from the folder in the StartingWindow constructor, while keeping a lone "/". I am also installing an application-wide event filter that hides the starting window when any other top-level window shows. The error box and the main window both count.

The test should therefore compare the captured text for exact equality with the opening text, a newline and broken.path(). It keeps the check that no starting window remains after start() returns 1. In START, the status line has to be cleared before openStartView, not after, because the sign in/out dialog probably blocks there. The test's comment should say the line is cleared as the start view opens.